The slot ring's backing store names its element vector `slots`. That clashes with the ring's own vocabulary, where a "slot" is a single claimed element returned by `claim`, numbered from 1 by `lastSlot` and looked up by `slot(number)`. Reading `store_->slots[index]` next to a parameter called `slot` is confusing. The member should get a name that says it is the container of entries, with behaviour unchanged.

Today the private `Store` derives from `SlotTracker`, sizes a `std::vector<T> slots` in its constructor, and every access goes through `store_->slots`. That covers the claim path, which indexes it and wraps `next_` modulo its size. It also covers `slot(number)`, `size()`, and `indexOf`, which subtracts `slots.data()` from a `const T* slot`. The word "slot" therefore means both one element and the whole vector, and `indexOf(slot)` reads as arithmetic between two things with the same name. I rename the member to `entries` and update each use. Renaming the public `slot()` accessor or the `slot` parameters instead would touch callers and tests, because `slot(int)` is documented for the writer and for tests. The member is private, so its name is the cheap thing to change.

This is a pure rename. The constructor still builds the vector with `size` elements, the modulo wrap and the release store to `last_` stay as they are, and pointer-to-index math is identical. Since `Store` is private, nothing outside this class should name the member, though a quick search for `slots` in friends or debug helpers is worth doing. Existing tests that claim around the ring, check `lastSlot`, read back through `slot(n)` and call `rewind` should pass untouched. No new test is needed.